The merge window still treats an output name built from a "$" name as a special case: it records that the name had a "$" and, judging by a comment in the split plan, moves the caret to the end for it. Every proposed output name should behave the same in the window, however it was formed.

Today proposeOutput looks for the last "$" and the last "." in the chosen name. If there is no dot, or the dollar comes after the dot, it drops the last three characters and trims trailing dots. If the dollar comes before the dot, it drops the dollar and keeps the text up to the dot. Otherwise it keeps the text before the dot. Along the way it stores whether a dollar was found in set.proposedHasDollar. That flag, like SplitPlan's mergeNameHasDollar ("the window's caret goes to the end"), exists only to single out "$" names in the window. That special case is what I want gone.

The dollar test still decides which branch runs, so I keep it as a local hasDollar and stop writing it into the PieceSet. The name-forming rules stay exactly as they are. The comparison dollar > dot stays guarded by hasDollar, so a missing dollar (npos) never counts as lying after the dot. I am also removing mergeNameHasDollar from SplitPlan. The proposedHasDollar field on PieceSet and anything that reads either flag, probably the window's caret code, still need a look so they build without it. A test should check that the proposed output name is unchanged in all three cases (no dot or dollar after the dot, dollar before the dot, dot without a dollar) and that the window places the caret the same way for "$" names as for any other.